The EDS unpack helper ends valid streams as Stalled when libzpaq's BWT post-processor holds a large decoded block and writes nothing until the block ends. Four MiB of text at level 3 with a text type can go quiet well past the fixed stall bound. Such streams should unpack whole, while a model that truly loops is still cut off.

Today the helper marks progress with the bytes moved. The application ends it as Stalled once it uses `stallMs` of CPU time since its last mark, and that bound is the same whatever the stream is doing. A BWT post-processor turns its block back only at the end. It can hold many MiB, decoded and not yet written, and spend seconds on them before its first byte out. The fixed bound cannot tell this from a loop. Raising the base for every stream would also give a looping model that much more time. So I let the quiet bound grow with what the post-processor holds: `edsUnpackQuietMs` adds `kEdsUnpackHeldMsPerMiB` per MiB, rounded up, on top of `stallMs`. The held bytes are clamped to 0 at the bottom and to `kEdsUnpackOutputBytes` at the top, in the same way the allowance is capped.

Clamping means a negative count gives just the base, and anything past the output bound earns no more. The helper has to report what is held. Each mark line then carries moved and held, with a space between. The reader parses both fields and rejects a line that does not have exactly two numbers. Tests should pin the bound at 0, at the output bound, one byte past it, terabytes past it and at -1. A real test should show 4 MiB of text at level 3 written whole.